Some test source lines run past the project's line-length limit. The holder message in TestBlockRecord::lock_held is one of them, and the test helper class TRecord_Folder has no comment saying what it sets up. The long lines should wrap within the limit, and the helper should say what it is, so the tests are easier to read. Test behaviour must stay exactly the same.

In lock_held, the expected holder message is built from one long QStringLiteral. It then passes through .arg for program, pid and host. The literal runs well past the width the rest of the file keeps. Other test files have the same kind of overlong stream and QCOMPARE lines. I split the literal into two adjacent string literals. The compiler joins them, so the text, with its "{lock}" placeholder and "within 300 ms", stays byte for byte the same. The break goes between "go " and "within", and the trailing space must stay on the first piece, or the words run together and the comparison fails.

I am not rewording the message or turning it into a constant, because the test pins that exact text against what the record reports. The new comment on TRecord_Folder says it is a folder holding a Some.log with given bytes, or no file at all. Nothing else changes, so the existing assertions should pass unchanged. No new test is needed.